Rebuilding after an edit or an undo/redo restore goes through a separate path from an ordinary model rebuild. The two copies of the derive-and-compile logic can drift apart. Whether or not the old display list is kept as a spare, the rebuilt list should be produced the same way, so that stepping back to the replaced state still needs no recompile.

Right now the free `rebuildKeepingSpare` drops the old spare and moves `displayList` into `spareList` with `replacedState`. It then calls `rederiveGlider` with `loadFoilOnce` and `compileList` with `maskedListPlan` itself, which repeats what `rebuildDisplayList` already does. The document side has the same split: `rebuildModel` and its own `rebuildKeepingSpare` each make the context current and each have their own fallbacks. For example, the unprepared case calls `deriveGlider` in one and `rederiveGlider` in the other. I want a single document entry point, `rebuild`, that takes an optional replaced state. `rebuildModel` then forwards to it with no state.

In the free function I stash the current list id and set `displayList` to -1, so `rebuildDisplayList` compiles fresh without freeing the old list. Only after that do I record the stashed id and state as the spare. Doing the spare assignment last means anything `rebuildDisplayList` does to spare bookkeeping cannot discard the list I am keeping. Whether it actually touches the spare still needs a look. If there was no compiled list, the spare becomes -1, and `dropSpare` and `swapToSpare` probably need to tolerate that. A test should pin down three things: an edit leaves the previous list as the spare tagged with the old state, undoing swaps to it without a compile, and the new list matches a plain rebuild.